Three places in the property forms each run their own colour picker: the generic page's colour chooser, the pen form's colour button and the brush form's colour button. Each one creates a colour dialog, presets it, runs it and frees it by hand at the end. If anything throws while the dialog is open or being read, the dialog is leaked. The three copies also invite drift. I want one consistent colour-picking behaviour across these forms, with the dialog always released however the call ends, and no visible change for users.

Today TTrelPropertyPageForm::ChooseColor, TTrelPenForm::ColorButtonClick and TTrelBrushForm::ColorButtonClick each do the same sequence. They Create a TColorDialog owned by the form, SetColor it, call Execute, read Color on success, and then call Free. Nothing guards that Free, so an exception from Execute, Color or, in the pen and brush forms, from SetColor or Changed inside the if-block, skips it. The dialog then stays alive until its owner form goes away.

The obvious fix would be to have the pen and brush forms call ChooseColor. But ChooseColor is a member of TTrelPropertyPageForm, and it isn't clear from here that TTrelPenForm or TTrelBrushForm derive from it, so I won't lean on that. I'll pull the body into a free function in an anonymous namespace. It takes the owner and a TColor reference and returns whether the user confirmed. It uses kestrune::ScopeExit to free the dialog on every exit path. ChooseColor becomes a one-line forwarder, so its callers don't change. The pen form copies pen_->Color() into a local and applies it only on confirm. The brush form can pass swatch_color_ directly, because the helper writes it back only when chosen is true. A cancel therefore leaves it untouched, as before. The ScopeExit header probably needs to be included if this file doesn't already pull it in.

One ordering difference: Changed() now runs after the dialog is freed rather than before. That should be harmless. A test should check that cancel leaves the colour and Changed untouched, that confirm applies the picked colour to both pen and brush, and that the dialog is freed when Execute throws.